The intake tests keep their own setup step that creates a "scans" folder inside the per-test app directory and stores its path in a member, and every scan, broken file, subfolder and deep path is built from that member. The extra folder adds nothing the tests check: they only need somewhere private to write files. Drop that fixture setup and state so the tests write straight into the app directory the base fixture already gives them. This shortens the fixture and keeps paths consistent with the other test suites. What each test checks stays the same.

Right now IntakeTest overrides SetUp. It runs AppTest::SetUp under ASSERT_NO_FATAL_FAILURE, sets the member `dir` to appDir() plus "/scans", and creates that folder with g_mkdir at mode 0755. The `scan` helper, the format loop in OpensTiffJpegBmpAndPngRefusedFilesLeaveTheCurrentScan, the broken JPEG path, the "sub" folder in the chooser test and the start of the deep path in LeavingAChangedScanAsksNoKeepsItsFileOkWritesIt all build on `dir`. No test relies on the extra "scans" level. They write files there and then open or browse them by full path. The code also ignores the result of g_mkdir, so if that call failed it would show up later as a confusing file error.

The simplest fix is to delete the override and the member and use appDir() wherever `dir` was used. I could keep `dir` and just set it to appDir(), but that leaves a second name for the same place, so I would rather call appDir() directly. Once SetUp is gone, the fixture inherits AppTest's SetUp, which probably still gives each test a fresh app directory. That is worth a quick check, because the tests now put their files at its top level instead of in a private subfolder. If the app keeps its own files in that directory, a name like a.tif, broken.jpg or sub could clash. The names are simple, so a clash seems unlikely, but I'll look at what AppTest places there.

Edge cases. The chooser test makes "sub" with g_mkdir, writes photo.jpg into it, and then expects chooserFolder to be the home directory before any typing. That expectation does not depend on where `sub` lives, so it should still hold. The deep-path test appends five components of 60 repeated letters each and creates them with g_mkdir_with_parents. Starting from appDir() makes the base path one component shorter, which is harmless, although I should make sure the test is still exercising a long path the way it intends. The `changeFileCtx` helper and the rest of the fixture stay as they are.

Nothing outside this fixture should need to change unless another suite copied the same "scans" pattern, which is worth a search. The tests themselves are the check here: every IntakeTest case should still pass with the same assertions. That covers the RGB channel count for each format, the refused file leaving the current scan, the filter names and chooser navigation, and the prompt on leaving a changed scan. No new assertions are needed, since the behaviour under test does not change.